On a Wayland desktop, Kalpeno's windows show a generic icon. The compositor looks the icon up through the application's desktop entry, and Kalpeno never declares which entry it belongs to. The windows should carry the program's calculator icon like any other installed app.

In main the program sets the application name to "Kalpeno" and does nothing else to identify itself to the desktop. Under Wayland a window icon set from inside the program is not used. The compositor matches the window to a .desktop file through the app id, and Qt takes that id from QGuiApplication::desktopFileName. With no desktop file name set, the desktop cannot find an entry, so it falls back to a generic icon. I will call setDesktopFileName right after setApplicationName, before any window exists.

I could hardcode the id as a string, but I would rather use KALPENO_APP_ID from windows/Release.h. That way the id stays the same value the build probably uses to name the installed desktop entry and icon theme files, which the icon exporter draws through Artwork::paintProgramIcon. I still need to check that the header defines that macro as a narrow string literal, because QStringLiteral needs one. A test can pin desktopFileName() to the expected id and check that it matches the name of the installed desktop file.